Restoring from the command line sorts every recovered file into folders by type and renames it, so the drive's own folder structure is lost. Nothing records afterwards which files were written, where they came from, their hashes, or why some failed. A target that is too small is only discovered when it fills up partway through. By default, files should go back into their original folders, and every restore should leave a CSV and a DFXML record next to the files. A selection that cannot fit should be refused before anything is written, stating the free bytes.

Right now the command-line tests assume one layout. The by-type test runs the tool with --mode, --list, --json and --restore-to and expects files under type folders with generated names. The truncated-files test looks for the surviving photo at Quick-Scan-Files/JPG/Early Photo.jpg. The full-target case expects the write to fail partway, with exit code 4 and "No space left on device". The recovery-folder test expects exactly Deep-Scan-Files, Quick-Scan-Files and README.txt. All of these assumptions change once the default restore keeps original folders, writes a record, and checks free space first.

The by-type layout is still worth testing, so I won't drop that test. I'll pass --flat and --no-content-names to it, which keeps it on the type-and-number layout. A comment will say that the default layout, with original folders and names taken from content, is covered by reportsFilesThatCouldNotBeRestored. That way each layout has one clear test and I don't have to rewrite every expected path in the type-based checks.

In the truncated-files test, both files sat in the volume's root. Under the default layout they land directly in Quick-Scan-Files, so the expected paths drop the JPG and PDF folders. This test is also the natural place to check the record. I'll add a small readFile helper that returns the file's bytes, or an empty array if it can't be opened. The test reads the CSV at the path the JSON output gives under report.csv. It should find a row with the restored name followed by the source path "/Early Photo.jpg", and the photo's sha256 somewhere in the file. It should also find ",/Late Document.pdf," and a ",failed," outcome. That pins down that failed files are listed too, not just the successful ones. I'm matching substrings rather than whole rows because I don't want the test tied to every column.

The recovery-folder test now expects report.csv and report.dfxml beside the README in the sorted entry list. It also checks that the JSON "report" object points at exactly folder + "/report.csv" and folder + "/report.dfxml". Callers that parse the JSON should find the record without having to guess its location.

The full-target row gets a new name and the reason "Not enough free space". Its body takes an early branch. The tool should exit with 3, and the JSON "error" should contain both the reason and "bytes are free", so the user sees the numbers. The target directory must stay empty, hidden entries included. Not even the dated folder or the README may be created, because the check runs before anything is written. The fsize row keeps the exit-code-4 path and "File too large". A per-process file-size limit probably can't be seen from the target's free space, so that case still fails while writing, and the rest of the existing assertions apply to it.

Other code has to change alongside this. The worker needs the free-space check and the record writer, and the path logic needs to split a source path into safe folder parts. The GUI-side test's filesBelow must skip the two report files, and its full-tmpfs row now expects a refusal, with a new "small" target for restoring only what fits. The tests should pin down three things. With the flags, the type layout is unchanged. By default, files go to their original folders. Every run produces both records, listing each file with its source path, hash and outcome.